When the graphics device is lost and rebuilt without a display mode change, the 3D camera does not come back as it was. The world, view and projection matrices the program set up, including any user projection and projection adjustment, are replaced by the draw target's default camera. A scene that was drawing correctly before the loss is drawn from the wrong viewpoint afterwards. After a plain device rebuild the camera state should be exactly what it was before the loss, so programs do not have to set their camera up again.

In RebuildGraphicsDevice, once hardware 3D is confirmed on, the code recreates the graph textures and force-resends the device states. It then selects the draw target again on the new device, may call the device-lost restore handler, and ends with RefreshAllDeviceStates. Selecting the target resets the camera for that target, so the matrices in the draw settings and the world matrix in the device state cache are overwritten with the target's camera. Nothing puts back what the program had. The loss itself is not the cause. The target selection that follows it is.

My plan is to capture the world matrix from GetDeviceStateCache and the view, projection, user projection, projection adjustment and cameraDerivedMatrices flag from GetDrawSettings. I take this right after RecreateAllGraphTextures, before anything touches them, and restore it as the last step. The restore writes the fields back, sends the world and view matrices and the adjusted projection to the device, marks the camera matrices stale and rebuilds them, so the derived matrices match too. I only restore when modeChange is 0. A mode change probably alters the target size, so the target's fresh camera is likely the right result then.

Because the restore runs after CallDeviceLostRestoreHandler, any matrices that handler sets are overwritten by the kept ones. That needs a look to confirm it is acceptable. I also pull in the light device header for the related light packing work. A test should set a custom view, projection and world matrix, force a device rebuild with modeChange 0, and check that all of them and cameraDerivedMatrices are unchanged. A second test should check that a rebuild with a mode change still gives the target's default camera.